The opto compressor's per-run processing is one long routine that runs the knob, peak detection, idle decay, threshold choice, overshoot measurement, gain-reduction followers, make-up gain and output colouring all in a single body. It is hard to read, review or change one stage without risking another. It also writes into fixed-size stack buffers sized by the run length without checking that the sample count fits. I want the routine split into clear stages, with identical audio output, and a run whose count is zero, negative or longer than a run rejected before any buffer is touched.

Right now `ChannelOptoCompressor::processRun` does everything inline. It pulls the knob values from `amount.getNextValues`, then runs a peak detector loop that counts `working` samples and may set `thresholdMoves`. If nothing is working it decays `fastReductionDb`, `slowReductionDb` and `reductionDb` by `idleDecay` per sample, calls `dcBlock` and returns. Otherwise it picks thresholds, either one settled value or one per sample while the knob moves. It measures overshoot and takes `log10` of `level` only if something overshoots. It runs the three followers, builds reduction and make-up gains into `gains`, exponentiates them in one `FastMathBlock::exp` call, and finally applies reduction and colour using `sideL` and `sideR`. Section comments are the only structure.

The real problem is size and coupling. Each stage shares locals with the others, so nothing can be looked at alone. Separately, `reduction`, `makeUpDb`, `gains`, `level`, `thresholds` and the side buffers are all stack arrays bounded by `runLength`, and nothing checks `n` against that bound. A caller passing more than `runLength` samples would write past them.

I'll keep `processRun` as a short driver and move each stage into its own member function. `detectPeaks` returns the working count and reports `thresholdMoves` by reference. `decayIdleFollowers` handles the silent path. `thresholdsFor` can be const, since it only fills the thresholds and updates the `thresholdAmount` and `threshold` references, which are probably `processRun`'s own parameters. `overshootsOver` does the overshoot and log step and returns whether anything overshot. `followReduction` takes that flag in place of the old `overshoots > 0` test. `applyReduction` owns `sideL` and `sideR`, since only the output stage uses them. I'll leave the make-up and gain-building loop and the single `exp` call in the driver, because they tie the follower output to the apply stage and keeping the one batched `exp` over `2 * n` values matters for speed. I considered finer splitting, for example one function per follower, but the three followers share state and feed each other every sample, so they belong in one loop.

I'll add the guard at the top, `n < 1 || n > runLength`, returning before anything else runs. That return skips `dcBlock` and leaves the knob smoother unadvanced for that call. For n below 1 there are no samples anyway. For an oversized run the guard silently drops processing, so the caller that splits a block into runs still needs a look to make sure it never passes more than `runLength`. Order within each stage stays exactly as it was: the per-sample multiplications, the `a < 0.001` bypass in the followers, the `level[i] != 0.0` check, and the state written back after each loop. Floating-point results should then be bit-identical.

The header has to declare the six new private members with matching signatures and `noexcept`, and `thresholdsFor` has to be marked const. Nothing outside the class should need to change.

A test should run a fixed signal through the compressor before and after and compare outputs sample by sample. It should cover the fully silent path, a knob held below 0.001, a knob sweeping so that per-sample thresholds are used, a settled knob with `thresholdMoves` set, and loud input that drives the reduction towards the -30 dB floor and the make-up towards its 12 dB cap. It should also pin down that `n` of 0 and `n` of `runLength + 1` leave the buffers untouched, and that exactly `runLength` still processes.